When the settings folder cannot be written, or the settings file is damaged, the program should tell the user once, in plain words, and keep running. Today I have no way to test this: the test helpers can only wipe settings, not make them unwritable.

The test environment only has clearSettings, which removes the tarnwell folder under the generic config location with QDir::removeRecursively. To test a store that cannot be written, I need a way to make that folder impossible to create. The simplest portable way is to put a plain file at the folder's path, so that creating the folder fails. Changing permissions would behave differently across platforms and when running as root. So I am adding blockSettings, which clears the settings first and then opens an empty file at that path for writing.

clearSettings then has to cope with this blocking file. removeRecursively on a path that is a file probably does nothing, so I remove it with QFile::remove before removing the directory. Both functions need the same path, so I put it in a small settingsFolder helper in an anonymous namespace. The new tests call blockSettings, check that only one message appears and that nothing raises an error, and the app-level test calls clearSettings at its end so later tests start clean.